Small text helpers such as case folding, trimming, replace-all and case-insensitive comparison are hand-written separately in several modules, and the winreg module has its own uppercasing for key names. These should share one tested implementation, with the registry's behaviour on key names kept the same, so the copies cannot drift apart.

Right now `upperName` in this file uppercases registry names by hand. It turns ASCII a–z into A–Z. When it meets a 0xC3 lead byte that has a following byte, it lowers a second byte in 0xA0..0xBE, other than 0xB7, by 0x20. That folds the UTF-8 Latin-1 small letters à..þ to their capitals and leaves ÷ alone. The other modules carry their own lowercase, trim and compare loops. I'm pulling all of these into `platform/base/text.h`, and `upperName` becomes a thin call to `text::upperLatin`. I'm keeping the wrapper instead of renaming every call site, so the callers in this file stay untouched.

The shared function has to match the current byte rules exactly, because stored key names are compared after uppercasing. Any difference would make existing entries unreachable. A test should pin down plain ASCII, each end of the 0xA0..0xBE range, the excluded 0xB7 (÷), a 0xC3 as the very last byte, and the fact that the byte after 0xC3 is consumed and not looked at again as ASCII.